The drive selector in the main window's file panel is a bare combo box that the window fills and preselects itself, unlike the folder list beside it. It should be a self-contained widget, given the volumes and start folder, so the window stays simple.

Today the constructor passes either `services.volumes` or, when that is empty, `systemVolumes()` to `buildFilePanel` by const reference. `buildFilePanel` then creates a plain `QComboBox` for `drive1_`. Under a `QSignalBlocker` it adds each volume and sets the current text to `volumeOf(startFolder, volumes)`. The window therefore carries selector logic and the savegame folders dependency, while `FolderList` already owns its own setup from `startFolder`.

I plan to add a `VolumeList` class constructed from the volumes, the start folder and a parent. It takes over populating, preselecting and quiet setup, so the blocker and the folders include leave the window. In the header I forward-declare the class and retype `drive1_`. `buildFilePanel` takes the vector by value so it can be moved through, and the constructor moves `services.volumes` in. The empty-list fallback to `systemVolumes()` must live somewhere; I intend it inside the new widget and still need to confirm that. Anything that reaches `drive1_` as a `QComboBox` also needs a look.

Alongside this, the layout types are being renamed from `ButtonSpec` to `GameButton` and `FontSpec` to `FontFace`, so `buildButton`'s parameter becomes `look`.

A test should pin down four things for the new widget. It should list the given volumes in order. It should preselect the volume containing the start folder. It should emit no change signal while it is being built. With an empty list, it should fall back to the system volumes.